The tool tests start the command-line tools through a shell, quoting paths by hand. On Windows this needs special quoting workarounds, and a path containing spaces or odd characters can break the command. The tests should start the tools directly, with their arguments passed one by one, and get back the output, errors and exit code.

Today the header supplies ToolPath and ShellCommand. ShellCommand wraps the whole line in an extra pair of quotes on Windows, because cmd.exe /c drops the first and last quote of a line that holds more than two. The dbtool test builds a string, appends "2>/dev/null" and reads it through popen. The xmltool test redirects stdout and stderr to files and calls std::system. Both then decode the result with WIFEXITED and WEXITSTATUS. It is all string splicing.

I move ChildProcess.h from integration to common so that unit tests can use its RunProgram with an argument vector, a timeout and separate streams. Once both tool tests go through it, nothing calls ShellCommand, so I delete it and leave ToolPath alone. The other tests that include the old path move to common/ChildProcess.h. A failed start or a timeout maps to -1. Windows CR LF output still needs folding to LF. The existing exit-code and output expectations should keep passing unchanged. A test with a space in the path would be worth adding.